Mission two of the sample game ends abruptly. Stepping onto its way out blacks out the screen and restarts the whole game from mission one, so the player never sees that the game has been finished. The mission clock also has no consequence when it runs out. The wanted ending is this: the way out opens only once the sleeping guard wakes, and stepping onto it shows a "game completed" page that leads back to the main menu. A mission whose clock runs out should count as failed, just as a death does.

Today mission two has a guard asleep by the way out and an "Alarm" timer whose key, hard-coded at 30 seconds, calls set_guard_state on it. It also has a "Finale" base actor whose start script calls sys.new_game with the globals and the start scene, which sends the player straight back to mission one. The header comment still describes mission two as a short walk back to the start. The mission clock counts down from kSampleMissionClock, and nothing says what happens when it reaches zero. I want the moment the guard wakes and the exit opens to be one named constant, kSampleMissionTwoWakeTime, not a literal buried in the timer key. I also want a page path, kSampleGameCompletedPage, next to kSampleMissionFailedPage, so the globals builder and the tests agree on one path. The new page belongs under the missions' Menu with the other pages. Its Continue button calls new_game with the menu start file, the same way as quitting from the pause menu, rather than replaying mission one.

The header comments have to describe the new ending and say that an expired clock means failure. Building mission two must drop Finale, and it no longer needs Timer.h. The flow test should stop looking for Finale and look for the Alarm actor instead. It should check that the guard's run-time body wakes at the wake time, around frame 600 at twentieths of a second. It should also check that the way out then shows the GameCompleted page and that its button reaches the main menu. An expired clock showing the failed page still needs a look, to find out where it gets wired.